Queries that check whether a column value is different from a bound parameter currently need hand-written, engine-specific SQL. The dialect layer should produce that comparison for SQLite, MySQL and SQL Server. MySQL in particular needs a form that yields a strict true/false result, so queries behave the same on every backend.

The dialect helper already builds engine-specific fragments such as exactText, which yields "fpwd collate rtrim", "fpwd collate utf8mb4_bin" or "fpwd collate Chinese_PRC_CS_AS" depending on the engine. There is no matching helper for an inequality against a placeholder, so callers probably write "col<>?" inline. I am adding a differs(column) method next to exactText. SQLite and SQL Server get the plain "froomname<>?". MySQL gets "(froomname<>?) is true". I expect the wrapper matters where the comparison is used as a value rather than only as a WHERE predicate, because MySQL returns 0/1/NULL there. Keeping the whole rule inside the dialect is better than scattering per-engine branches in the queries that use it.

In the test I add a "differs" construct to forms_data with one row per engine. The expected strings match exactly, including the lack of spaces around "<>". The forms() dispatcher gets one more branch that calls d.differs with "froomname". The callers that build this comparison by hand still need a look, so they can switch to the helper.